The header-reading unit tests check where the input stream stands after a header is read, and that the card count and the long-header warning come out right. That ties them to how the reader consumes its stream, which is a detail of the reader and not something users see. Meanwhile nothing checks that a user who opens a file whose header runs past 36 cards actually gets the status message and the log warning. The coverage should sit on that visible behaviour and stop pinning where the stream ends.

The Read fixture in these tests calls fits::ReadHeader on an istringstream. Afterwards it stores input.tellg() in a position member. CountsCardsAndStopsAtTheFirstDataByte builds three images: END as the 10th card, END as the 36th, and END as the 40th. For each it checks the result code, the fatal flag, headerCardCount and that position equals cards * 80. So a 36-card header must stop at 2880 bytes and a 72-card one at 5760. It also checks that the 37th and 38th log lines of the long header are a HISTORY card followed by "Warnung: Fitsheader länger als 36 Zeilen". The position check fixes exactly how far the reader advances the stream. That is the fragile part: any change in how the reader consumes or buffers its input breaks the test, even when nothing a user sees has changed.

I want to move the check of the long-header warning to the save workflow. The test that writes long.fit with three header records will now also require that Status() equals "Fitsfileheader > 36 Zeilen" and that Log() contains the warning line with CRLF on both sides. That covers the message the user actually sees. The existing comparison of the saved file's data after 3 * 2880 bytes already shows that the whole old header was counted and the data after it kept.

Once that is in place, the unit test and the now unused position member can go. The other ReadHeader tests, starting with KeepsOtherCardsUnlessRemoved, stay as they are. This does drop some direct checks: the card count for the short and the exactly-36-card headers, the 30 kept cards, and the 10-line log for the short image. I should probably confirm whether other tests still cover these, and otherwise accept losing them knowingly.